Today, any caller can use updateBulletinPost to write changes to any bulletin post, with nothing checking whether the current session may edit it. An edit should only go through when the session may change the post as its creator is stored now. If the post no longer exists, nothing should be written and the call should report failure.

Right now updateBulletinPost builds the statement with buildPostUpdateSQL and runs it. The only failures are an empty statement and a statement that fails when it runs, so the decision about who may edit rests entirely with the callers. A caller could be working from a stale copy of the post, where the creator has since changed, and it would still write. I want the decision made at the point of writing, based on the stored row. So I look the post up with findBulletinPost and pass its lngCreatorID to mayChangeBulletinPost. I read the creator from the file rather than trusting an ID the caller passes, because the caller's copy is exactly what may be out of date.

A post that has gone and a refused edit both return false without writing anything. The header comment has to say so. It currently says an empty change set counts as success, so callers probably need a look at how they read false. One thing to check is whether findBulletinPost or mayChangeBulletinPost show a box of their own. Tests should pin down three cases: a missing post returns false with no statement run, a post owned by someone the session may not change returns false, and an allowed post still writes as before.